When a script opens the notch card over D-Bus, the pointer is usually somewhere else, so the card closes again almost at once. A scripted open should keep the card up until it is closed explicitly, by a click outside, or by normal use.

Today `ControlService::Open` handles an empty tab as its own case and returns early. Otherwise it parses the name and, if it is unknown, sends an InvalidArgs error when the call came from D-Bus. Then it calls `open` on the notch. Nothing keeps the card open after that. The notch closes after a short grace once the pointer is away, and with a script driving it the pointer is almost always away. `NotchViewModel` already has a pin that makes it ignore the pointer leaving. `close()` now clears the pin, so a pin lasts for one opening only and is safe to set on every scripted open.

I can fold the empty-tab case into the main path. An empty string parses to nothing, which `open` already treats as "keep the last tab". The check then only rejects a name that is non-empty and unknown. After opening I call `setIsPinned(true)`, so a later Close, or whatever else closes the card, ends it. A test should show that an opened-and-pinned card stays open when the pointer leaves, that close unpins it, and that an unknown tab still gets the error.